The resources test assumes that with no web build under the resource folder, GET /app returns 500. Pages are now served from the build folder beside the binary, so that assumption no longer holds. The test should keep only the checks that are still true.

In start_once, ResourcesTest starts a ServiceProcess with WENDRAL_RESOURCE_DIR pointing at res_. It then expects /app to return 500, on the belief that an empty resource folder leaves the pages with nothing to render. That belief is now wrong: the pages come from the build folder next to the binary, whatever the resource folder holds. So the /app status depends on how the test binary was built and laid out. Any fixed expectation there would be fragile, and it would also be testing the wrong thing.

I am dropping the /app check rather than changing it to expect 200. Whether a build sits beside the binary is outside this test's control. The check on /index.html stays: it must return 404 with body {"detail":"Not Found"}, because that behaviour still does not depend on the resource folder. I am updating the comment to say where the pages actually come from. The function still returns service.output(), so the callers that inspect the logs do not change.